During a drag, small picture patches arrive about 40 ms late, while full-size pictures come back quickly. The server is meant to send without waiting to gather small writes, but the sockets it actually uses apparently do not have that behaviour. Every socket on the server's port, including the listener and each accepted connection, should send without delay, so patches stay fast.

The server already calls http_.set_tcp_nodelay(true), but it does so in AddRoutes, next to the payload limit and keep-alive settings. The option only takes effect when the listening socket is created, and Bind is where that happens through bind_to_any_port or bind_to_port. AddRoutes probably runs after Bind, so the flag arrives too late and the sockets never get it. A picture's headers and its bytes go out as two separate writes. A patch's bytes fit in one segment shorter than the loopback MSS, so they wait for the acknowledgement of the headers, and the browser delays that acknowledgement by 40 ms. A full-size patch spans several segments, which is why it is not held back. The fix is to set the option at the top of Bind, before either bind branch. Accepted sockets then inherit it. I keep the keep-alive setting where it is and move the explanation of the delay, with the measurements, next to the call.

A test should look up every socket whose local port is the server's port. It should keep one keep-alive connection open so that an accepted socket exists alongside the listener. For each of these sockets it should check with getsockopt that TCP_NODELAY is 1, and it should require that at least two sockets were checked. That test needs netinet/tcp.h.